The interpreter keeps each run's executor state, work caps and program in process-wide globals. Before every run these have to be wiped by hand, and the caps live outside that reset. The result is that an in-process caller, such as a fuzz target, has to manage shared mutable state between runs and hope nothing leaks from one run into the next. I want each run to own its state from start to end, with the caps given to it when it starts. A second run should then begin exactly as fresh as the first.

Right now this header declares `extern ExecutorState gExec` and `ResetExecutor()`, and the inline helpers read the global directly. `Fail` sets `gExec.failure`, `FindLabel` checks `gExec.labels` against `gProgram`, and `SizeOf` tests `gExec.failure`. `WorkCaps` and `gWorkCaps` are also declared here, and their comment says they outlive the table reset. A reset function in the run driver clears everything by calling each layer's reset in turn. That works only as long as someone remembers every piece, and the caps sit outside it by design.

My plan is to have a run object own the executor state, alongside the data and translation layers, and to point a current-executor pointer at it while the object lives. An accessor, `Exec()`, will return that state. So in this header I delete the extern, the reset declaration and the caps global. `WorkCaps` moves next to `ExecutorState` as a `caps` member, filled from the run settings. Every `gExec.` here becomes `Exec().`, and `gProgram` becomes `TheProgram()`. I chose an accessor over passing the state through every call because it keeps the many call sites nearly unchanged. The run object saves and restores the previous pointers, so nested or repeated runs get the right state back.

The edge to watch is that `Exec()` dereferences a pointer that is null between runs, so nothing may touch these helpers outside a run. Teardown order matters too: executor, then translation, then data. The other users of `gWorkCaps` and `ResetExecutor` probably still need updating. A test should run two programs back to back in one process and confirm the second sees no leftover labels, failure flag or caps.